Deleting (or cutting) more selected unlocked parts than Undo can bring back happens silently today. The user loses work that can't be restored. Before such a deletion runs, the user should be asked whether to go on, and Cancel should leave everything untouched.

Today DeleteParts goes straight into the work. It counts the parts, gathers linked ones, asks about link sources, and removes every selected unlocked part with one undo step each. Nothing checks whether the undo history can hold that many steps, so a large deletion can push out steps and leave parts Undo never returns. The cut path in CopyCutParts calls DeleteParts after filling the clipboard, so it has the same gap. I'll guard DeleteParts with MayChangeParts from core/undo_reach.h. The predicate matches the parts the deletion is asked to remove: selected and iLock == 0. I'll split the body into DeleteSelected so the guard runs first.

A cut has to ask before the clipboard is cleared. Otherwise Cancel would still replace what the user had copied. So CopyCutParts asks MayDeleteSelected up front and then calls DeleteSelected, which keeps the question from being asked twice. Rotate and paste get the same kind of guard. Tests should check that Cancel leaves the parts and the clipboard unchanged, and that OK deletes as before.